When the program is started with file names from another script on its command line, such as Greek or Japanese names under a code page that lacks those letters, ParamStr gives back names with "?" in place of the letters. Those names open nothing. Each parameter should reach the file the command line actually names, as the program's own file names already do.

Right now ParamStr and ParamCount split GetCommandLineA, which is the code page's version of the command line. Any letter that code page cannot hold has already turned into "?" by then, so the information is gone before we parse anything. The fix is to read GetCommandLineW and split that. Each parameter then goes through AnsiFileName, the same path the program's own file names take: a name whose letters fit the code page stays as it is, and otherwise it probably becomes the short name of the file. I could have added a separate wide parser, but making SplitCommandLine a template over the character type keeps one set of quoting and blank rules. I keep the char overload and add a char16_t one. The blank test has to cast through make_unsigned so that it still means "up to the space" for both char and char16_t.

The test splits GetCommandLineW itself. It checks that the wide count equals ParamCount()+1, so the two splits agree. For each parameter it checks that the wide name identifies a real file, that ParamStr(i) reaches that same file, and that it contains no "?". It passes over the test runner's own "--" options. It skips when no names are given, because a shell script has to start it with names in every script.